Data-aware edits and grid cells only enforce the program's per-character key handling when the user types. Pasting or dropping text into a DbEdit or a DbGrid cell editor skips both that handling and the field type's character check. A percentage edit that replaces or refuses characters on key press can therefore receive text it would never let through by typing. Pasted or dropped text should end up as the keys would have typed it. If typing it would lose any character, the text should be refused whole, with a message naming the text and the offending character.

Today DbEdit derives from QLineEdit. Its keyPressEvent runs onKeyPress on each typed character, which may replace the character or swallow it with QChar(), and then applies the field check. Paste and drop go through QLineEdit's own paths and never reach this code. The grid editor is a plain QLineEdit with the same gap. The main form puts its percentage rule on onKeyPress, which also acts on characters. A rule that acts on something cannot be replayed harmlessly over a pasted string, so I need a separate hook that only transforms characters.

I'll add keyRule to both DbEdit and DbGrid. It runs before onKeyPress and is documented as "act on nothing here". I'll move the form's edtPorcPrenezKeyPress binding to it. A shared dbwidgets::typedText runs each character through keyRule and then fieldAcceptsChar, and throws ConversionError if any character is nulled or refused. Both widgets derive from or create a CheckedLineEdit whose checkArriving hook calls typedText inside errors_.run, so the message is reported and a nullopt refuses the text. The grid returns nullopt when no editor is open. In DbEdit's key path, a swallowed character must not reach onKeyPress, so that call gets a null check. The grid's typeChar and enter() apply keyRule the same way.

Tests should cover several cases. A paste whose characters the rule replaces arrives transformed. A paste containing a swallowed or type-refused character leaves the text unchanged and reports the message. Typing still runs keyRule before onKeyPress, and a character swallowed by keyRule never reaches onKeyPress.